The aggregates of callbacks passed to setQuestions, along with FilesInUse and the chart source, are built positionally. A reader cannot tell which lambda answers which question, and a reorder of fields would go unnoticed. Every construction should name its fields. The unused includes in the touched tests should also go.

In this settings test, setQuestions gets a brace list of three entries: an empty one, a lambda returning the listening port, and another empty one. Only the field order in the struct says that the middle entry is the web server port. The same pattern appears in the setup window tests, in Subsystems::connectSettings, and in the m_source initializer with its plotFileSlot, autoPlot and slotIndex callbacks. Most of them are callables with different return types, yet a mix-up between fields with matching types, such as the three file names in FilesInUse, would compile. I will switch every one to C++20 designated initializers such as .mainWindowLoaded, .webServerPort and .filesInUse. Designators must follow declaration order, so the compiler now checks that order too.

I spell out the empty fields rather than leaving them out. That keeps it visible that the test answers only one question, and it avoids missing-field-initializer warnings. The core/globals.h include in this test is probably unused, so I drop it, and likewise restore_on_exit.h elsewhere. Behaviour is unchanged, so the existing tests remain the check.